The Win32 sound platform keeps its own flag for "work was left running", set by hand through an extra out-parameter on every wait. A wait or close path that forgets to pass it misreports the state. One request field means either the mixer's index or a destination, depending on the command. The destination and source line readers duplicate each other. And the platform layer pulls in a probe header just to read a timing constant. I want whether work was left running to come from the worker threads' own state and the close's result. Each request field should mean one thing, and the platform should not depend on probe code.

Today every worker call goes through Call and Await, and both take a bool pointer. The pointer is always &leftRunning_. When a wait times out, Await marks the worker Stuck, sets that flag and records PlatformNoAnswer. FinishClose sets the flag again when the close comes back unanswered, because the driver's recording thread did not end. LeftWorkRunning just returns the member. So the same fact is kept twice: once in each worker's Stuck flag and the pending close's Result, and once in a member that every caller has to remember to feed. That is bookkeeping waiting to drift.

I'll drop the member and the parameter and have LeftWorkRunning derive the answer. It is true if any of the mixer, device or play workers is Stuck, or if pendingClose.Result is PlatformNoAnswer. The second term matters. A close can return unanswered without its worker being stuck, when the close came back in time but the driver's thread was still running. I can't fold that into Stuck without mislabelling the worker. FinishClose then reduces to returning whether the pending close was answered, with a comment noting that the driver-thread case lands there too. One edge case I need to check is what NewRequest leaves in Result, and whether pendingClose starts out holding PlatformNoAnswer. If it does, LeftWorkRunning would report true before any close was ever sent, so pendingClose's initial value needs a look.

The request field named Index serves MixerOpenCommand as the mixer number and GetLine as dwDestination. I'll split it into a mixer index and a destination, so each command reads a field that says what it is. With that done, GetDestinationLine and GetSourceLine differ only in the command and whether a source is given. I'll route both through one small helper. The helper copies the line out only when the call came back in time and always returns the result. That keeps today's behaviour: on a timeout the caller's line is left as it was.

The close timing lives in DriverThreadWaitMs. It keeps a fixed slice of the deadline back for the close command itself, and that constant sits here next to a static_assert against RecordingCloseBoundMs from the probe header. That is the only reason the platform includes that header. I'll use a device-close constant defined on the shared side instead and drop the include. The assertion that the driver's thread gets at least as long as the close should move to wherever both constants are visible. I'll confirm it still holds there rather than let it quietly disappear. The arithmetic stays the same: a signed remainder, so a passed deadline gives zero, across a clock wrap too.

Elsewhere, the budget helpers are being reshaped into a single call wrapper that passes the remaining time as the bound. The mixer probe, the recording start and the clip playback move onto it, with the clip now under a budget as well. Those callers only pass a bound, so the platform's public signatures stay as they are. The Win32 platform header has to lose the leftRunning_ member and keep LeftWorkRunning const. That works because it now only reads the workers and pendingClose.

Tests should pin down the following. A timed-out mixer, device or play call makes LeftWorkRunning true. A close whose driver thread did not end makes it true while FinishClose returns false. A clean run leaves it false, including before any close. OpenMixer must hand the mixer index to mixerOpen. GetSourceLine must pass both the destination and the source, GetDestinationLine a source of zero, and on a timeout neither may overwrite the caller's line.